When a plate's protocol cannot be made, for example because a sample quantity is not an integer or is more than a plate holds, the console "archive add" command archives the run, reports success and exits with 0. The import command says nothing about such files at all. The console should report the reason the protocol stopped and exit with status 1. Import should name each file archived without a protocol.

Today archiveAdd calculates the plate and prints the result's error if there is one. It then calls archiveRun, which builds the RunRecord inside itself, and returns 0 whatever happened. So the console never sees the record. The record is where makeRunRecord leaves the protocol empty and appends the "Протокол не составлен" message as the last entry. Even a run error reported through result.error still ends with status 0. I want to build the record in archiveAdd myself with makeRunRecord, using the current time and RunIdentity::ofThisWorkstation(). An empty record.protocol tells me the protocol stopped, and I print record.messages.constLast(). I then hand the same record to archiveRecord, the new helper that archiveRun now delegates to, so the record is built only once.

The run is still archived, because the tests show a record without a protocol is stored, verifies and is marked invalid. The exit status changes as well: it is 1 if there is a run error or a protocol stop. The import side gets a withoutProtocol list in ImportReport, filled in importFolder, and archiveImport prints each entry to stderr next to the failures. Tests should check the exit status and the message for a quantity like "2x".